The reliability test ends SQL Server sessions through its own hand-written query loop and error handling, which duplicates what the test-database helpers already do. Running a query and reading its rows should be possible on any server connection, not only on a TestDatabase. The schema file also should not be reread and reparsed on every call.

Today TestDatabase::select runs its server query through newQuery on server() and builds Rows itself. Because that code is tied to the TestDatabase's own connection, the reliability test's endSessionsOf keeps a second copy of it: a lambda that runs QSqlQuery and collects rows, and a static endSessions helper fed by std::function callbacks so that the plain path and the named-admin path can share it. I plan to move the body of select into a free function, selectOnServer(db, sql), declared next to execOnServer, and have select call it. endSessionsOf can then open one QODBC connection, named by ESCHF_TEST_MSSQL_ADMIN or otherwise by the database name in the database's connection parameters. It lists the spids, issues KILL for each, and turns any Error into the refusal text. After that, the endSessions helper and the test's QSqlQuery and query.h includes are no longer needed.

While I am in the header, serverTables can return a const reference to a list that is built once. serverSchema can also read the file once and keep it in a function-local static. One edge case is that a throw from the static's initializer leaves it uninitialized, so the read is retried on the next call, which is fine. Callers that modify the returned list would break, so those callers still need a look. A test should check that endSessionsOf gives the number of sessions ended, and that it gives the server's reason when it is refused or cannot connect.